Once the program has launched an external editor, it stays marked as the subreaper for its descendants for the rest of its life. Any orphaned grandchild from something else it starts, such as the helper that opens the browser, is then re-parented to the program and never reaped, so zombies pile up. The program should still adopt and track the detached editor, but orphans of any other process should go to the system as they do normally.

Today RunEditor calls BecomeSubreaper, which sets PR_SET_CHILD_SUBREAPER once through a function-local static and never clears it. That is what lets the program see the detached editor end: QProcess::startDetached double-forks, the intermediate process exits, the editor is re-parented to us, and ProcessEnded can then reap it. The flag applies to every descendant, though. When the browser opener orphans its own children, they land on us too, and since nothing waits on them they stay as zombies. I don't need the flag for the whole life of the program. I only need it at the moment the intermediate child of startDetached exits, which happens before startDetached returns the pid.

So I'll turn the one-time setup into a scope object. It sets the flag in its constructor and clears it in its destructor, and I wrap only the startDetached call in it. The early return on failure still runs the destructor. Once the editor has been re-parented to us, it stays our child after the flag is cleared, so the existing wait and reap keep working. Copying is deleted so the flag can't be cleared twice by accident. A test should check two things. First, after launching an editor, the subreaper flag (PR_GET_CHILD_SUBREAPER) reads 0. Second, the editor's end is still detected. Whether any other call site relied on the old permanent flag probably needs a look.